Tests that plant their own evaluators into the global evaluator table still see whatever the real constraint families price. Their results change depending on which families are built, and the staging test only holds when nothing else is priced. These tests should price only what they plant, and the real table should come back afterwards.

Today the PlantedEvaluators fixture saves and restores only ids 2, 76 and 80 of g_evaluators. Every other id keeps its real evaluator, so sum_of_deltas and the full total pick up the cost of any other built family. The staging test KeepSatisfiedStartLeavesTheZeroCostIdsOn assumes that nothing is priced yet, which is only true while no family is wired in. I want one shared RAII guard in the test support header. It copies all kConstraintCount entries, points each one at a zero_full/zero_delta pair that returns 0, and copies the saved table back in its destructor. Copying is deleted so the table can't be restored twice.

The fixture then holds the guard as a member instead of its own saved_ array, and its TearDown just calls or_reset_constraint_tables. Because the member is constructed before SetUp runs, the planted ids overwrite the zeroed entries. Because it is destroyed after TearDown, the real table comes back last. The staging test creates a guard locally before or_staging_start(-2) and still expects or_count_switched_off() to be 0.